Reading and writing "ANSI" text files goes wrong at the edges. Some Korean CP949 text also happens to be valid UTF-8, so it is read back as the wrong characters. Extended Hangul syllables such as 똠뷁 have to decode correctly. A UTF-8 file that starts with a byte-order mark comes back with the mark still at the front. When the legacy code page cannot hold the text, our own files must read back exactly as written, even short ones like "Café". Files that the emulator reads, such as glide.ini, must still get plain UTF-8 with no mark.

Today ReadTextFile checks for a UTF-16LE mark. Failing that, it decodes as UTF-8 whenever the bytes are valid UTF-8, and otherwise falls back to the legacy code page. The result comes back exactly as stored, so a UTF-8 mark shows up as U+FEFF in front of the text, and the utf8_mark_kept case expects that. WriteAnsiFile encodes to CP949 and switches to plain UTF-8 only when CP949 cannot hold the text. It never adds a mark.

The trouble is that "valid UTF-8" is too weak a signal. CP949 byte pairs can form valid UTF-8 by chance. The new case encodes "캡틴\r\n" in CP949, and with the current rule it would probably come out as some other characters. The reading rule now moves into LegacyCodec::decode: UTF-8 is chosen because of its mark or a long enough sequence, and otherwise the text is treated as legacy. Once short UTF-8 is no longer trusted, a file of ours holding "Café" written as plain UTF-8 could be read as CP949. That is why the writer has to mark its own UTF-8 output, and the reader has to drop the mark again.

I could add the mark to every UTF-8 fallback, but other programs read some of these files. GlideIni is one: the emulator's Glide wrapper reads it, and DOSBox conf files are another. A leading mark could break a parser there. So WriteAnsiFile gets a LegacyCodec::Reader argument that defaults to ThisProgram. The codec's encode marks UTF-8 only for our own files. WriteGlideIni and DosboxConfBytes ask for OtherPrograms. Text that fits in CP949 is written the same way for both readers, with no mark. The header comments for ReadTextFile, ReadAnsiFile and WriteAnsiFile need to describe the new rule and say that the mark is stripped.

There are some edge cases. A UTF-16BE mark is still not recognised, so those bytes go through the legacy decoder. The expected value for that case now uses the "windows-949" decoder, and probably matches whatever name the codec uses internally. The new cp949_extra_syllables case, 8C 63 94 EE → 똠뷁, checks that the extended Hangul range decodes, not just the KS X 1001 core. An odd trailing byte and CR LF handling in UTF-16 files are unchanged.

The read cases should pin these behaviours down. A UTF-8 mark is dropped, both for a bare "A" and for "Café". CP949 text that is valid UTF-8 still comes back as CP949. Long UTF-8 Hangul without a mark still reads as UTF-8, and the extended syllables decode. The writer test loops over both readers and checks that Hangul which fits CP949 is written as raw CP949 bytes and round-trips. It checks that Hangul plus a snowman is written as EF BB BF followed by UTF-8, and reads back through both ReadTextFile and ReadAnsiFile. It checks that "Café" round-trips for ThisProgram, and is written as bare UTF-8 bytes for OtherPrograms. The test name should say that the mark goes only into our own files.

Other callers of the codec still need a look to see which reader each file deserves. The info.txt, genre and ExtraInfo readers in the library code probably rely on ReadTextFile and now get the mark stripped.